Reading the title from a game's parameter file trusts the entry count in its header. A damaged count can make the reader walk through a huge number of entries in a large file, each costing kernel reads, so the game stalls before starting. The reader should stop after a realistic number of entries.

In read_sfo_title the entry loop runs from zero to the header's entries count. Each step costs kernel calls; the new comment I am adding puts it at four. The existing comment in the loop already treats a count that runs past the index as damage and says that following it through a whole game container would take millions of reads. If the key table sits far into a large file, though, that same damage leaves a huge span of index to walk. The header is simply not trustworthy.

Real parameter files hold a few dozen entries, so I add a named constant kMostEntries of 256 and make the loop also stop when i reaches it. That is simpler than working out how far the index may plausibly reach. The entries == 0 early return stays as it is. A test should give a header with a huge count and check that the loop stops after 256 entries.